The C++ sources don't follow one consistent layout. Some constructor initializer lists pack several members onto one line and others put each on its own line. Long declarations and calls are wrapped at a narrower width than the rest of the code uses, and include order and trailing-comment alignment vary. I want the whole tree, this file included, to match one formatter configuration, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Three places in this file don't match the target style. DisplayProbe's constructor puts plugin_, index_ and original_ on one initializer line. The begin/end computations in the sample-range code wrap their conditional expressions at a narrow width. The resolveParamValue definition splits its parameters over two lines even though they fit within the wider limit the other files now use. I'm settling on the formatter's output: one initializer per line whenever the list does not fit on a single line, and lines joined up to the wider column limit. Hand-tweaking each spot would drift again the next time someone runs the tool. The header declaration of resolveParamValue needs the same join so the declaration and definition read alike. The default argument for thing stays as the empty string.

Everything here is whitespace. The ternaries for begin and end keep the same operands and the same boundary(...).second and .first selections. The negated-shows lambda is unchanged. Initializer order stays the same, so member initialization order is unaffected. Other files get the same treatment: include sorting, single-statement if/for bodies on their own lines, and comment alignment. There's nothing new to test. The existing suite should pass untouched, and a format check over the tree should report no differences afterward.